When a forward-only rowset has one row whose value the JDBC getter rejects, the whole block fetch fails. Examples are a three-bit bit string read as a boolean on Postgres, or a failed row partway through a rowset. The good rows that came before and after the bad one are lost. The bad row should get SQL_ROW_ERROR in the row status array, and its diagnostic record should name that rowset row. The rest of the rowset should still arrive. With a rowset of one row, the bad row should fail alone with the database's own error, and the next fetch should carry on after it.

Right now FetchForward calls the agent's DRV_Fetch straight into the rowset's columns, and keeps asking again while the rowset is not yet full. Any nonzero return ends the loop. If the first call returns ERR_ROW_ERROR, got becomes 0 and nothing at all is delivered. If a later call returns it, the rows already gathered are followed by an error return. Either way, one bad value in the middle of a block costs every other row around it. That is not how ODBC describes SQL_ROW_ERROR: the row is marked, the others are returned, and the call returns SQL_SUCCESS_WITH_INFO.

My plan is to wrap each agent fetch in a helper. On ERR_ROW_ERROR, the helper counts one blank row in the colset and records that rowset position in a list of failed rows. It then sets the error records the agent posted to that row number; only records that don't yet have a row number are changed. After that it resets the return code to zero, so the loop goes on with the rows that follow. I also need the row's records to survive the next agent call. Setting errors.keep to 1 while the loop runs should stop a later failure from wiping the earlier one. I save the caller's keep value first and put it back afterwards.

A failure can also come after some rows have already been gathered and is not tied to any row. In that case I want the rows so far to go out and the error to show up again on the next fetch. So when rc is nonzero, got is above zero, and some row already failed, I drop the records that carry no row number and clear rc. I use DropUnmarked for this instead of clearing the whole list, because the records of rows that did fail have to stay. The helper needs into->row_capacity to be nonzero before it claims a row. Otherwise a colset with no room would report a row that isn't there. I also guard against a null JdbcStmt.

I haven't decided anything beyond what's described here about how the failed-row list becomes SQL_ROW_ERROR in the status array. That still needs a look in the rest of FetchForward, and at how SQL_DIAG_ROW_NUMBER is filled from each record's row. With a rowset size of 1 the wrapper still applies. The failing row is claimed as one blank row, so got is one and rc is zero rather than an error. Whether the next fetch really continues after that row depends on the agent, and the test checks it.

The test runs only on Postgres. It selects generate_series(1, 25), with a CASE that returns B'101' for rows 3 and 15 and B'1' for every other row. Column 1 is bound as SQL_C_SLONG, so column 2 is only ever fetched by the agent and never bound. That column is the one the getter should reject.

The test runs twice, with rowset sizes 1 and 10. For size 1, SQL_ERROR must come with state 42846, and I track which ordinal row failed. For size 10, SQL_SUCCESS_WITH_INFO must come with 42846, and the first record's SQL_DIAG_ROW_NUMBER must equal the position of the row whose status is SQL_ROW_ERROR. Every other status must be SQL_ROW_SUCCESS. At the end, the ids seen must be 1 to 25 without 3 and 15, and the failed list must be exactly {3, 15}. A 30-iteration limit keeps a stuck cursor from looping forever. I'll need std::iota and qmr_test::State in the test file.